The help text's colour legend uses hard-coded palette numbers for each vector of the spatial view (position, velocity, acceleration, tangent, normal, binormal, the two acceleration components, and the osculating circle). Nothing ties these to the colours the view really draws with, so if someone changes a colour in the view, the help swatches quietly go wrong. The legend should always show exactly the colours the spatial view uses. A reader who matches a swatch to a line on screen then finds the right quantity, with no manual syncing needed.

Right now HelpText builds its legend from a static table of pairs: a raw int16_t palette index (1, 4, 6, 13, 10, 3, 5, 2, 8) and a Czech description. Swatch turns each index into a coloured sample. The only thing linking these numbers to the renderer is a comment saying they are "as the spatial view draws them". That is the weak spot. The numbers are a second copy of a decision that lives elsewhere, and nothing stops the two from drifting apart.

I want one place to hold the scene colours, and the help should read from it. I'm adding view/scene_colours.h with a SceneColours struct. It has one int16_t field per drawn element: position, velocity, acceleration, tangent, normal, binormal, tangentialAcceleration, normalAcceleration and osculatingCircle. A shared view::SceneColour instance holds the values. In the help table I'll store a pointer-to-member instead of an index, and look it up as view::SceneColour.*c.drawn when calling Swatch. I could instead fill the table straight from view::SceneColour.position and so on. But a static table initialised from another translation unit's object risks static-initialisation-order trouble, while member pointers are constant and are read only at call time. The spatial view's drawing code probably needs to switch to the same struct, or else the shared source is in name only. That still needs a look. Graphs is also moving from bare numbers to named view::palette constants, so the palette names are the usual way to set these values.

The descriptions still name the colours in words ("tmavě modrá" and so on), so changing a colour later still means editing the text by hand. The change removes only the numeric duplicate. A test should check that each legend entry's swatch matches the matching SceneColour field. It should also check that the rendered help still lists all nine entries in their current order.